When a dialog or run window is open over the main window, minimising, maximising or restoring either window can make the two bounce states back and forth. The window manager reports state changes late, so each window keeps re-applying the other's state. Keep the useful coupling: minimising a dialog takes the main window down with it, and restoring the main window brings its dialog back. Stop the flip-flopping.

Right now FollowWindowState copies the dialog's minimised and maximised bits onto the main window whenever they differ. QarnoWindow::changeEvent does the reverse, copying the main window's bits onto openChild_ for OpenDialogKind 1 to 6. Each setWindowState fires a WindowStateChange on the other window. Because the window manager confirms states late, one side can still report the old state while the other has already moved on. Syncing both flags in both directions then lets the two windows toss a state between them.

I will make each direction carry a single transition. FollowWindowState only minimises the main window, and only when the dialog is minimised and the main window is not. changeEvent only clears WindowMinimized on the child, when the main window is not minimised and the child is. Maximised is no longer mirrored at all. Because one path only sets the flag and the other only clears it, a set can no longer be undone by the echo of a clear arriving late. The header comment and the comment in changeEvent need rewording to match. A test should check three things: minimising the dialog minimises the main window, restoring the main window restores the dialog, and maximising either window leaves the other alone.